When Python calls into the module while some other code's C++ catch handler is running, the module aborts. That other code might be a library reporting a failure to a Python callback, or a host that embeds Python. The "no lock request inside a handler" rule should apply only to handlers the module itself opened.

Right now `or_stay_out` checks `std::current_exception()` and aborts whenever a non-foreign exception is being handled on the thread. The rule is right for our own error paths. But a handler that was already running when Python entered the module belongs to someone else, and it trips the check anyway. That can happen when CoreSDK deallocation, GC traversal or clearing runs under a foreign catch block. The fix compares the handled-exception pointer from `__cxa_get_globals` against a thread-local recorded at entry. Then only a handler opened since entry counts. Filtering by exception type would not work, because the foreign exception could be anything.

That means every C function Python calls has to hold a `CalledFromPython` guard. In this file that is `core_sdk_dealloc`, `core_sdk_traverse` and `core_sdk_clear`. Other slots, entry points, `guarded`, init and the exit hook need the guard too. Nested calls through Python code must restore the outer value when they return. A test should pin down two things. Calling in from inside a C++ catch block must not abort. Asking for the lock inside a module-owned handler must still abort.